When the form is scaled to a new size, a text box whose text is a little too long for it can come up scrolled, with the start of its text cut off. It carries over the scroll it had at its previous size instead of showing the text from the beginning, as it does when the form first appears. After any rescale, every text box should show its text from the start, exactly as at first showing, and the user's cursor position should stay where it was. The form should look the same however many times it has been resized.

Today the constructor runs `buildControls`, then `resize(designed)`, then `placeControls`. `placeControls` walks `app::controls`, looks up each widget by name and sets its geometry and font from the twip values scaled by `placement_.factor`. Option buttons are placed relative to their frame, and everything else relative to `placement_.left`/`top`. The same routine probably also runs whenever the window is rescaled. Geometry and font are fine, but a `QLineEdit` keeps its internal horizontal scroll offset across size changes. If the cursor still nearly fits at the new width, Qt keeps the old offset instead of going back to zero, so the box stays scrolled.

I don't want to change what the user sees of the cursor for good, and I don't want to reset the text with `setText`, which would fire change handlers and lose undo. So after each line edit gets its new geometry and font, I remember the cursor position, move the cursor home without selecting, and paint the edit once into a throwaway 1×1 `QImage`. Then I put the cursor back. Painting is what makes `QLineEdit` recompute its scroll. With the cursor at the start, the offset drops to zero, and restoring the cursor only scrolls again if it really doesn't fit. Rendering into an image works whether or not the widget is visible, so hidden boxes are covered too. Possible side effects still need a look. `cursorPositionChanged` fires twice when the cursor was not at the start, which matters if any handler is connected to it. The move also drops any selection the user had.

To keep this per widget, I split the loop body into a `placeControl(QWidget*, const ControlSpec&)`. `placeControls` keeps setting the style factor and then calls it for each control. `buildControls` calls it right after creating each widget, so every control has its real size and font before `Form_Load` fills in text. That makes the separate `placeControls` call in the constructor unnecessary, so I drop it. I also need to check that the style's factor is correct at build time, since `setFactor` now happens only in `placeControls`. It is probably set by the resize path or at construction, but I should confirm. The window font is now read per control inside the plain-font branch, which is equivalent.

Edge cases include a line edit whose text fits entirely, where nothing should change. Another is text much longer than the box with the cursor at the end: after the paint the cursor is restored and Qt scrolls to show it, as it would anyway. Option buttons inside frames must still use a zero origin.

A test should load a text box with text slightly wider than the box and rescale up and then down. It should check that the first characters are visible, meaning the scroll is zero, and that `cursorPosition()` matches what it was before the rescale.